The registry's write and delete calls report failure as a plain string that is empty on success. Callers cannot tell success from failure by the type, and a forgotten check goes unnoticed. Write and delete should return a proper success-or-failure result, and the file-backed registry should keep the system's own reason for its last failure.

Today FileRegistry::writeValue and deleteValue return std::string, where an empty string means success. lastFailure_ is cleared at the start of each call and set by hand on each failure path. In the autostart branch it even holds the helper's raw error text, and emptiness is then used to choose between success and failedToSetDataError. The reader also relies on readWholeFile filling out-parameters. The common Result<void> type fits better, since the Registry interface, MemoryRegistry and the test doubles all move to it together. I keep the two kinds of message apart. The caller gets the user-facing "Failed to set/delete data for '<name>'", and lastFailure_, now a Message, keeps the system's own reason.

So that no path forgets one of the two, I add a private helper, failed, that records the reason and returns the failure in one step. update now returns Result<void>, and its error feeds failed. Edge cases are a non-text value for the start-at-logon entry, names holding a line break, and a write that finds the value already stored. In that last case update's change returns false and nothing is written, which should still count as success. Tests should check that each failure path sets both the returned message and lastFailure(), and that a later success clears lastFailure().